The router decides error statuses, types and codes in several scattered places. Not-found throws a route error only to override the mapped status with 404, and bad-body and unavailable-model answers are built by hand. Every error answer should come from one error table, so status and body always agree.

Right now Router.h declares a nested RouteError with a notFound factory. The only use of it is to wrap the exception, pass it through ErrorMapper::map, and then throw away the mapped status so 404 can be forced. The other two error paths go around the mapper completely. The undecodable body gets a hand-written 400 ErrorBody, and the unavailable model gets a 503 with "service_unavailable" and "model_not_ready". So each status/type pairing is written in two places.

My plan is to give ErrorMapper named entries: notFound, undecodableBody and modelUnavailable. Each returns a MappedError that carries its own status. sendError then takes a MappedError and sends its status and body as-is. With that in place RouteError has nothing left to do, so I delete it and the <stdexcept> include. The header comment changes to say that every failure is answered with a row of the error table. I still need to check that nothing else refers to Router::RouteError. Tests should pin the 404 body "no route for METHOD PATH" with type api_error and the unchanged 400 and 503 bodies.